The instrument ignores control-change events from the host, so there is no way to silence it at once. It should honour MIDI "All Sound Off" (CC 120) by quickly fading out every sounding voice, including voices already released, so that panic buttons and transport stops actually stop the sound.

Right now the header defines event kinds only for note on (2) and note off (3). handleEvent checks that note and value are finite, that note lies between 0 and 127, and that a bank exists, and after that it deals only with note events. A host sending All Sound Off therefore gets no response, and released gongs with long tails keep ringing. I'll add a control-change event kind (4) and a constant for controller 120 next to the existing event constants. In handleEvent, the control number arrives in the note argument. For any control number other than 120 I'll return false, so nothing else is acted on.

For CC 120 I could cut voices to zero outright, but that would click. Reusing the steal fade, STEAL_FADE_SECONDS, through gongReleaseVoice gives a short fade without a click. The edge case is a voice that is already fading, either released or being stolen. I'll release it again only when it has no release yet (releaseFrames is 0) or when its release is longer than the steal fade, so a voice already fading faster keeps its fade. The loop runs over BANK_VOICES, while the note-off loop uses MAX_VOICES. The two bounds probably differ because stolen voices can fade in slots beyond MAX_VOICES, so it needs a quick check that BANK_VOICES covers every slot. Tests should pin down four things: CC 120 fades every active voice within the steal fade, a shorter fade already in progress is left alone, other controller numbers return false and change nothing, and an empty bank is unaffected.